The enlarged text view shows no text. The hit test hands it a text to enlarge, but nothing of that text reaches the layout, so an empty view appears. The view should show exactly the handed-over text, cut off at the usual node length.

In PrepareAppend, when m_bTextType is 8, only the tag is set, via GetTagCode(entry, line). The decoded buffer keeps its zero initialisation, so the enlarged view lays out an empty line. The other branch fills decoded from m_pDecodeDict->GetAbsLine. The enlarged text does not come from a dictionary line, so that lookup cannot serve it. A target's only free slot is its 32-bit flags field, which cannot hold a text. So the hit test keeps the text and passes a handle through m_Entry.dwFlags. KTEnlargeText turns that handle back into the text, and gives an empty text for an unknown handle.

I copy codes from that text into decoded. The copy stops at the text's zero terminator or at KT_NODE_MAX_CODES, whichever comes first. decoded is zero-filled, so a short text stays terminated. An unknown handle leaves decoded empty, which is the same result as today. A test should build an entry, store a text, and lay it out through a type-8 view. It should check that the codes appear, and that an overlong text is cut at the maximum. The fixture probably needs a fresh dictionary ID for each build, so that repeated builds in one test do not collide.